The simulated camera's live page embeds only the Viewlink picture control, so a client that expects the real camera's page finds no audio control at all. The real page also places an Earlink control under the picture. That control names the audio path and the microphone setting, and it names a page to go to when audio is lost, which carries the page's language. The simulator's live page should do the same, with English as the default when no language is given. That fallback page must actually answer, so that audio clients can be tested against the simulator end to end.

Today image_viewer builds one Viewlink OBJECT. It copies in the known PARAMs that the query supplies, each passed through html_escape, and then closes with a BR and the Message IFRAME sized to the image width. Nothing describes audio. The dispatcher has routes for the index, the sensor check, the Motion-JPEG push, the zoom command and the pan/tilt page, but none for an audio stream or an audio-lost page. A client that looks for Earlink on the live page cannot be exercised against this simulator.

I will add a second OBJECT after the Viewlink one, with id EarlinkCtrl and classid earlink.EarlinkUICtrl.1. It carries three PARAMs: AudioPath set to /nphAudio, Mic set to Enable, and RedirectPath pointing at /CgiAudioLost with the page's Language and Interval=0. I could have pushed Language through the generic PARAM loop, but the redirect needs its own fallback. An empty Language becomes "0", and the value is html_escaped before it goes into the attribute, the same way every other value on the page is escaped. Language stays a plain PARAM on Viewlink as well, so the expected page has it between ImageHeight and ImageHeader. The IFRAME and the closing tags stay as they are and now follow the Earlink block.

Other parts move with this. dispatch gains routes for /nphAudio and /CgiAudioLost. The audio page needs the connection id and the pending buffer from serve, and Transport needs buffered() to report decrypted TLS bytes that a poll would not see. start has to validate the audio options and open the wav and record files. The command line gets the audio flags. The audio-lost page is a small static HTML page that links back to the live view. The file header comment should mention Earlink and point to audio.cpp for the audio page.

The test renames to ImageViewerEmbedsViewlinkAndEarlinkWithParams and adds Language=5 to the query. It pins the complete page: the Language PARAM in the parameter order, and the full Earlink block with the escaped &amp; in the redirect path. A second case fetches a bare /ImageViewer and checks that the redirect uses Language=0. It then fetches that exact URL and checks that the response starts with "HTTP/1.0 200 OK", so the default link is known to lead somewhere real.